When a Local SQL query joins patients and doctors and says "order by Geburtstag" without qualifying the column, the translator's output no longer maps to one column once the doctors' table also has a Geburtstag column. The program's browser statements list the patient's birthday as b.Geburtstag, so the user means that listed column. The sort should follow the column named in the select list, the way the original engine resolves it. Sorting must not break, and it must not quietly use the wrong table's field.

Right now LokalSqlUebersetzen walks the tokens and copies an unqualified name in the order-by clause through as it is, plus a COLLATE DEUTSCH prefix where that applies. That is fine as long as only one joined table owns the name. The test fixture creates "Aerzte.DB" without a Geburtstag column, so the problem never comes up. A real doctors' table can have one, and then a bare Geburtstag in the order-by clause probably resolves to the wrong table, or the target engine probably rejects it as ambiguous. Either way the Local SQL meaning is lost: a bare name in ORDER BY refers to the column as it appears in the select list.

My fix is to scan the select list once, before the main loop. I only look at depth zero, up to the top-level "from". I split entries on commas, and I record every entry that is exactly name, dot, name, keyed by the lowercased column name, keeping the first one found. Entries with an alias or an expression are skipped, because their output name is something else. Then, inside the order-by clause at tiefe 0, any unqualified name that is not followed by a dot or an opening parenthesis is replaced with its recorded qualified form. I considered rewriting against the table schemas to find out which table owns the name, but that would still need a rule for choosing one. The select list is the rule the user wrote, and it needs no schema lookup. Names not in the list stay as they are, and so does anything already qualified.

For the test, I add Geburtstag to the doctors' table in the fixture so the name really exists in two tables. Then I sort the browser query by "geburtstag desc", in lower case to check that the match ignores case, and I pin the patient order 2, 1, 4. The existing tests must keep passing with the wider table.